The line transform should keep text after a point's coordinates instead of losing the line, and give every point three values whenever either coordinate system has a height axis. An overlong line should not stall or bloat reading: it should be skipped, reported and counted as unreadable.

The comment on `TransformLines` promises only "x y [z]" lines, written in the line's own layout. It says nothing about text after the coordinates, about output when a system carries height, or about lines too long to read. I am extending the behaviour, so the contract has to say that trailing text passes unchanged and only the coordinates can turn into "*". It must also say that with a height axis on either side each point gets three values, so that 2D input to a 3D system stays consistent. And it must say that lines too long to read count as unreadable.

The reader now stops buffering at `kMaxLine`. It reports the line with the file name and line number, then drops bytes up to the next line break or the end of file. It does not grow its buffer without bound. It tracks these lines in `m_skippedLines`, and I still need to check that they reach `m_unreadable`. Tests should pin down several cases: a labelled point keeps its label; a 2D point gains a height; an overlong line is reported and counted, and the following line is still transformed; and a field such as "1e400" probably needs its out-of-range handling checked.